When the product bytes of a loaded file name no type and band of this programmer, for instance a same-sized file from another programmer, the channel view marks every frequency as out of band. The notice lists the cells but never says why. It also comes back with the same list every time the data is reviewed, even when nothing new is wrong. The notice should say that no product is named, send the user to Product Information, and name the other programmer if the file fits one. Repeat reviews should stay quiet unless a new problem appears, while an explicit review still reports everything.

Today `CChannelView::ReviewImage()` clears all cell marks, runs `radio::CheckImage` against the current `Product()` band, and returns at once if the report is clean. Otherwise it marks each finding's cell and always shows a message. That message has the findings sentence, the band text when there is one, and up to `kMaxNoticeLines` report lines, followed by the "and N more" line when there are more lines than that. Every review of unclean data therefore pops the same dialog. When the type and band bytes point outside the catalogue, the band is empty, so every channel fails and the user gets a long list with no cause given.

I want the review to take a `ReviewNotice` argument. With `Always`, it reports whatever is wrong, as an explicit check should. In the other mode, it speaks only when something is new. "New" means a finding cell that carried no mark before (I read `m_grid->CellMark` before clearing), or a finding option that is not in a new `m_flaggedOptions` member. Options have no cell to hold a mark, so their previous state has to be remembered in the view. The old marks are cleared only after this comparison, and then the current findings are marked again. That way, marks for cells the user has fixed disappear even when nothing is announced.

For the missing product, I check whether the image's bytes at `m_variant.typeOffset` and `m_variant.bandOffset` name a catalogue type and a non-empty band of that type, using a catalogue built from `m_app.profile`. If they do not, the text says the data names no product of this program and points to Product Information. `OtherProgrammerOfImage` then looks at the profiles of the sibling programmers in the program directory. If one of them fits, its name is appended. In this case the band line is left out, since it would be empty or misleading. I build the text in a local `text` because the parameter now takes the name `notice`. The blank line before the report lines is added only when there are lines, so a clean report with no product does not end in stray whitespace.

Edge cases need care. A null document still clears marks and returns an empty report. With `Always`, a missing product alone is enough to show the message, even when the report is clean. In quiet mode, it shows only when it brings new findings, which it normally does on first load because every cell fails. If the image size differs from the variant's size, or the file fits this program's own catalogue, the other-programmer name stays empty.

Other pieces have to move with this. The header needs the `ReviewNotice` enum, the new signature and `m_flaggedOptions`. Every caller of `ReviewImage` has to choose a mode. The product dialog no longer pushes band limits to the view or sets the title itself, and it now keeps an outcome. So the caller of `DoModal` probably has to apply the limits and title, then review again. That caller and the other call sites still need a look.

Tests should pin down several behaviours. A second quiet review of unchanged faulty data shows nothing. A newly faulty cell or option does show a message. Fixing a cell removes its mark without any message. With `Always`, a message appears for any finding, and also for a clean image whose product bytes are out of range. The no-product text includes the other programmer's name exactly when a sibling profile's catalogue fits the bytes.